Input timestamp discontinuities are caught only when a stream's decode time jumps by more than the dts delta threshold. When a whole input file steps back by less than that, for example when a source restarts its clock a little behind where it was, nothing is corrected, and packets go on with decode times earlier than ones already seen. I want such a backward step treated as a discontinuity of the file. A stream that only reorders by a packet, or wobbles back a little while the file's other streams stay put, must still be left alone.

Right now TranscodeLoop computes delta as the packet's dts in µs minus the stream's NextDts, and it moves InputTsOffsets for the file only when the absolute delta exceeds DiscontinuityThreshold() and FitsFileTimeline says no other live stream of the file has a NextDts within the threshold of the packet. Anything under the threshold never gets past the first test, so a small step back across the whole file is passed through unchanged. The threshold is the right measure for large jumps, but it is too coarse for going back, where any real step is already a problem.

I'll fold the whole decision into one function, IsFileDiscontinuity, which takes the delta as well, and give it two triggers. "far" keeps the old meaning exactly: the absolute delta is over the threshold, and it counts as a file jump unless some other non-discarded stream with a known NextDts lies within the threshold of the packet. "back" is new: the packet lands more than one of the stream's own packets behind its last Dts. I use the last dts rather than NextDts because one packet's worth of slack absorbs plain reordering. For a back step that is not far, another stream vetoes it if the packet is still within one of that stream's packets of its last Dts. In other words, the step is a file discontinuity only when the packet is behind every other stream as well. The veto loop then returns false on the first agreeing stream and true otherwise, which flips the old function's sense.

Measuring "one packet" requires each stream's last packet duration, so TInputStream gets LastDuration, which DispatchPacket fills from PacketDuration before it advances NextDts. PacketDuration can return 0 when the duration is unknown, and the field starts at 0, so I clamp it to at least 1 µs with std::max. That way an unknown duration still requires a strict step back and does not make every equal dts look like a jump. The header comment for the new function and the comment inside it have to describe both triggers.

Some edge cases need care. A file with one stream, or whose other streams are all discarded or have no NextDts yet, has no veto, so a back step over one packet shifts the offset. That is the same outcome the far case already had there. When a packet is both far and back, the far comparison against NextDts wins, so large jumps behave as before. Forward jumps under the threshold still return false early. The CopyTs and NoPts guards at the call site are unchanged.

Tests should pin down several cases. A two-stream file where both streams step back by less than the threshold should have its offset corrected once. A file where only one stream steps back a little while the other keeps going should have no offset change. A stream whose dts dips back by no more than its packet duration should be treated as reordering and left alone. A single-stream file with a small step back should get a correction. A large forward jump where another stream agrees with the packet should still be ignored, as before. Zero-duration packets should exercise the 1 µs floor.